The project guards its shared state with Qt's mutex types, QMutex and QMutexLocker, in some places and relies on standard library facilities in others. I want one consistent locking idiom across the code, starting with the working-mode manager's mode guard. It should make locking easier to read and review, and locking behaviour must not change.

Right now IWorkingModeManager holds a mutable QMutex m_modeMutex. It guards m_currentMode, which is replaced on the GUI thread and read from anywhere. Each access takes a QMutexLocker on it: the destructor, init, currentMode() and setWorkingMode. The class already uses std::atomic for m_mitProtocolMgr, so moving the mutex to std::mutex with std::lock_guard puts the header on one vocabulary. None of these sections nest or relock, so a non-recursive standard mutex gives the same semantics. Because the mutex is mutable, currentMode() can still lock it while being const.

I'll do the same swap everywhere else for consistency. That covers the device params and callback-handler mutexes, the frame queue, the scanner and motor-info guards, the PDO map, the MIT protocol manager, the type registry and the test fixture's road recorder. Each file that drops the Qt includes needs the mutex header. The existing tests that open a device, switch modes and record events across threads should pass unchanged.